The updater checks only the address a download finally lands on. The HTTP session follows redirects by itself, and afterwards the code confirms that the last URL is https. A chain that passes through a plain-http hop and then returns to https is accepted, and nothing before the first request requires the configured URL to be https. Every hop, including the first, should have to be https with a real host. Redirects should also be capped. Separately, an install killed part-way leaves files beside the AppImage, and these should be cleared before each update attempt.

Right now `fetch` builds a `SoupMessage` straight from the URL string and hands it to `soup_session_send`, which follows redirects internally. Once the stream comes back, the code reads the scheme of `soup_message_get_uri(msg)` and rejects anything that is not https. That covers only the endpoint. Any intermediate hop goes unseen, and whichever server answered a plain-http hop decides where the chain goes next. The starting URL is never required to be https either, so an http URL that redirects to https passes.

If the session keeps following redirects, I cannot inspect each hop. So I will set `SOUP_MESSAGE_NO_REDIRECT` on every message and run the loop myself. First I parse the URL into a `GUri` with the HTTP URI flags, which keeps the invalid-URL error ahead of any request. At the top of each iteration I require an https scheme (compared case-insensitively) and a non-empty host. I word the error differently depending on whether the offending URL was the configured one or a redirect target, so a bad setting is distinguishable from a bad server. When a parsed URI appears in an error message I render it with `G_URI_HIDE_PASSWORD` so credentials do not leak into it.

I follow a redirect only when the status is 301, 302, 303, 307 or 308 and a Location header is present. A redirect status without Location ends the loop, and that response goes to the caller unchanged, as a non-redirect would. I resolve Location relative to the current URI with `g_uri_parse_relative`, so relative targets work, and a target that fails to parse gets its own error. Every hop is a GET. The redirect semantics around method changes therefore do not matter here.

The cap is `MAX_REDIRECTS`. I check it only after a response turns out to be a followable redirect, comparing against the hop count. That means ten redirects are followed and an eleventh is refused with "was redirected more than 10 times". The whole loop shares one cancellable, so the existing deadline covers the entire chain and not each hop separately, and `failed()` still reports a timeout when that deadline fires. Before moving on from a redirect, I close its stream with the same cancellable so the connection is freed without waiting past the deadline. Ownership needs care: I clear `msg` and `stream` before reassigning them, and I unref the old `uri` before replacing it, so the autoptrs only ever hold the current hop.

For the leftovers, `Updater` gains `remove_leftovers`. It does nothing when there is no AppImage path or the path is empty, and otherwise it delegates to `remove_stale_updates`. I still need to check exactly what that function matches beside the AppImage and that it never touches the running image. The caller in `update_attempt` calls it right after building the updater and before `check`, and it ignores the returned list, which is probably fine for now. The header comment states its purpose.

Tests should cover these cases: a configured http URL fails with the "not https" message before any request goes out. An https→http→https chain is refused at the http hop. A relative Location resolves against the current URL. An https URL with an empty host is refused. Exactly ten redirects succeed and an eleventh fails. A 302 without Location comes back as a response with status 302. A deadline that fires mid-chain reports a timeout. For leftovers, a test should check that stale files beside a temporary AppImage are removed and that an updater with no AppImage path returns an empty list.